Most of the dictionary items in the contractors' Słowniki menu do nothing today. Only the contractors' list and the contractor groups open. Forms of payment, payment terms, contract types, tax offices, accounting periods and the accounting markers of contracts (accounts) are listed in the menu, but choosing them opens nothing. Users cannot maintain these tables from the program. Each of these items should open its dictionary the same way the groups dictionary does. The accounting-markers form should open with the contracts' accounting-marker set and a caption that says so.

Right now InstallCommands registers one dictionary factory, sloSWGZB, through slownik. It fills the mnuSlownik command table with only two entries: mnuSloZlec, which calls KarSWBIOPokaz, and mnuSloGrupyZle, which calls SlownikMenu("sloSWGZB"). The other menu items have no command behind them. SlownikMenu already does the whole job of opening a form by name and ending with core::FormActivate. So the missing piece is only the registration and the wiring for the remaining forms: sloSWFPL, sloSWDNI, sloSWGUM, sloSWUSK, sloDBOKO and sloSWWKS.

I could copy the groups lambda six times, but a small table of menu-item/form-name pairs with one loop is easier to read and harder to get wrong. Each lambda has to capture its own QString by value, because the loop variables don't outlive the loop. The factories keep the existing one-lambda-per-form style, since each one constructs a different type.

The markers form is the odd case. sloSWWKS apparently serves more than one program's set of markers, so it needs UstawProgram with sloSWWKS::kProgram and the caption "Wyróżniki księgowe umów (rachunków)" after it opens. That gets its own WyroznikiMenu. It opens the form through SlownikMenu, looks it up with core::FormFind, and casts it with qobject_cast before calling UstawProgram, so a failed lookup or a wrong type does nothing instead of crashing. One open question: if the form is already open with unsaved edits, is re-setting the program safe? I should check how UstawProgram deals with that; the new ZmianyZalatwione in the base form probably exists for exactly that check.

These dictionaries have numeric columns with ranges and texts typed into QorTextBox. So the shared form also gains validation before saving (SlownikSprawdz) and tracks edits in text boxes. Those changes live elsewhere, but the new forms depend on them. For tests: each of the six table items plus mnuSloWyrozniki should open the right form. Opening markers twice should reuse the same window and keep the caption. A duplicate key, an out-of-range number or an over-long text should be refused with the field's caption named in the message.